The browser's top bar and the mail action get the page title by running script in the page. A busy page can keep the app waiting on that script. Both should show the title the browser already knows, without running any page script, so the bars stay responsive.

Today `refreshTopToolbar` and `mail` both call `stringByEvaluatingJavaScriptFromString` with the `titleScript` constant ("document.title"). The top bar asks for the title once loading ends, just before the spinner stops. `mail` uses it as the message subject. Evaluating script is synchronous with respect to the page. If the page's script is busy, the controller blocks until it answers. The title is something the web view already tracks, so asking the page's script for it is needless work and a chance to hang.

I'll switch both call sites to `webView_->pageTitle()` and drop the now-unused `titleScript`. I'll also add a brief comment in the toolbar path explaining the choice. The `if (webView_)` guard and the early return in `mail` stay as they are. I should check that `pageTitle()` gives the same string the script would have, including before a load finishes. A test should load a page, follow a link, and check the bar title and the mail subject for the new page. It should also assert that the page saw no evaluated scripts at all.